The three voice-message windows (reception, choice and sending) are all built as soon as the main window calls Create at start-up, and they stay for the whole run, even in sessions where no voice message is ever received or sent. We want them built only when something first needs them: a caller asking for one of them, or an answer from the link arriving for them. Answers that come in before Create has run should still be logged and dropped. Start-up gets lighter, and nothing the user sees should change.

Today Create builds TRecebeMensagens, TEnviaMensagens and then TEnviaMens straight away, and skips the work if recebe_ already exists. The const accessors hand back whatever pointers exist. Each VoiceMessageTransfers answer checks its own window pointer and calls NoWindow when that pointer is null. So "may be made" and "is made" are one state. To defer the building I have to split them. Create will only store a copy of the services in a std::optional and keep the parent pointer. A private MakeWindows will build all three windows together, in the order the comment already gives (TEnviaMens takes the sending window), the first time it is called after Create. It returns false before Create.

The accessors stop being const, because each one may build the windows; before Create they still return null. Every answer goes through MakeWindows, so a packet arriving after Create builds the windows and is delivered as before, and one arriving before Create is still dropped through NoWindow. I keep building the three together rather than one at a time, because the choice window needs the sending window, and building one at a time would bring back ordering questions.

One caller needs a look. CloseMessageWindows in the net transfers only checks whether the windows are visible, and with lazy accessors that check would now build windows just to find them hidden. I add a Made query that reports whether recebe_ exists, and return early when it is false, since a window never made was never shown. Other callers of the accessors probably deserve the same check. Tests should confirm four things: answers before Create are dropped and logged; the first answer after Create builds the windows and reaches its target; closing before any use builds nothing; and a second call to Create does nothing.